The MemAvailable parser in available_memory() guards overflow before each digit, not on the final value. So a kibibyte count just above the largest value that fits after scaling to bytes can still pass, and the multiply by 1024 wraps. The function should return the exact byte count when it fits in 64 bits and nothing otherwise, and the parsing should be simpler to follow.

Today the loop skips spaces after "MemAvailable:", builds kib digit by digit, and before each step bails out if kib exceeds max/10240. That bound is checked before the multiply-and-add, so the final kib can reach a little over max/1024, and kib * 1024 then wraps silently. The check also only indirectly relates to the real limit. I'd rather parse the number with std::from_chars, which reports its own out-of-range error, and then compare the result once against max/1024 right before scaling. That puts the limit exactly where the multiplication happens.

Spaces after the key still need skipping, so I use find_first_not_of(' ') and return nullopt if nothing follows. A missing key returns nullopt at the find, and no digits or a non-digit right after the spaces make from_chars fail, which maps to nullopt as the digits flag did before. Tests should cover a normal line, a value exactly at max/1024, one just above it, a huge digit string, and a key with no number.